The serial port chooser lists bare device paths such as /dev/ttyUSB0 or /dev/ttyACM0. With several USB adapters plugged in, there is no telling which is which. Each entry should also say what the device is: the maker, product and serial number the system reports. Picking an entry must still open that device, and a path the user types by hand must still work. Separately, many boards reset when DTR is pulsed, and there is no way to do that today. A DTR pulse is wanted that lasts the configured pulse time and shows a status message while it runs.

Today `ChoosePort` hands the list from `AvailablePorts` straight to `ChooseOrTypeText` and returns whatever string comes back. The dialog text and the opened path are therefore the same thing, so the list can show nothing but paths. To show descriptions, I need a display text per entry and a way back to the path. I build a `texts` vector next to `list`, using `namer_.Describe(path).ListText()` for real devices. The "ﾓﾃﾞﾑなし" entry stays as it is, since there is nothing to describe. The preset index is still matched against the raw paths, so preselection does not change.

For mapping a choice back, I compare the returned string with each text first and return the matching `list[i]`. That is exact and cannot be confused by an odd label. If nothing matches, the user typed something, and `PathOfListText` should recover a path from a pasted list text or leave a typed path alone, which the port-name tests pin down. I want the dialog itself to stay a plain list of strings. Teaching it about structured entries would reach into the platform layer for no real gain. `AvailablePorts` already works out "the path of the port I hold open" inline, and I pull that into `OpenPath` so it can be reused.

For the DTR pulse I save the current DTR state, set the opposite, wait `ms` via `Pause`, then restore. If the user has dropped DTR from the menu, the pulse therefore goes high and back low rather than assuming DTR is normally up. Before and after, I set the status text to the pulse message and then clear it. A no-argument overload uses `settings_.DtrPulseTime`. The overload taking `ms` and a stop flag lets a macro cut the pause short, the same way `SendBreak` does.

The tricky part is that `Pause` lets other commands run. A second pulse started from a timer or the menu during the wait must not nest, or it would save the already-flipped state and restore the wrong level. A `pulsing_` flag makes any pulse refuse while one is under way, and a closed port refuses too, both returning false. I still need to check that a close during the pause leaves `SetDtr(was)` harmless when `line_` is gone. The header also gains `Dtr`/`Rts` reads from the lamp bits and menu toggles, which the pulse builds on.

The test should open COM1, set a 60 ms pulse time, and fire a nested `PulseDtr` from a timer during the pause, expecting it to be refused. It should check the status texts are exactly the message and then "". It should see three DTR changes (the raise at open, the drop, the raise), with at least 60 ms between the last two. Then, after `ToggleDtr`, a pulse should go high then low and leave DTR off. `ToggleRts` should flip both the device and `Rts()`. After the port is closed, `PulseDtr` should return false.